A further window beside the main one, such as the music player, party or library window, shares the opener's repaint signal and is drawn every time the opener draws. When it asks for its own periodic update, the whole launcher wakes and redraws, so a launcher with the player open never goes idle. A further window should be drawn only when it has something new to show: input in it, its first frame, or a timer of its own that has come due while it is visible. Its own timer must not redraw the main window.

Separately, the see-through option for further windows under a compositing manager needs test coverage, including the blur request.

Today `open_child` builds the further window's `UiContext` with the opener's `repaint_handle()`, so both windows share one signal. The opener's frame draws every further window unconditionally. The destructor clears the waker only when there is no `parent_`, because a child never installed one. The existing test pins this sharing down: it expects the child's handle to equal the opener's, and after drawing it expects the opener's signal to have a due request. The app code follows the same model. `native_player` takes the main `UiContext` and calls `main.request_repaint_after(16ms)` while a move follows the pointer, so anything the player wants to refresh is a repaint of everything.

The cause is that single shared signal. With only one signal, nothing can tell "the player's quarter second is up" apart from "the launcher has something to show", and the opener draws both. I give each further window its own `RepaintSignal`. I factor the waker setup out of `open` into `set_waker`, so that a child's requests push the opener's wake event, because the opener's loop is still the one that reads the display's events and owns the GL context. I keep it that way rather than giving each window a loop or thread of its own. The child then exposes `wants_frame()`, which is true when there is input since its last frame (the first frame counts as such), or a repaint due within `kJoinOpenersFrame` of now, and in both cases only while the window is visible. A frame woken only by a child's timer runs the opener's logic, which decides what the further windows show, but skips drawing the opener. That is tracked by `own_reason_`.

Several edge cases need care. A child repaint due within an ambient period is folded into the opener's next frame rather than waking one of its own. That is why the test allows the wake to arrive somewhat early: its bound is 86ms against a 120ms request, which is probably about one ambient period of slack. Input in the child does redraw the opener, because a click there may change what the opener shows. A hidden child must want nothing for its timer. The same-thread guard in the waker still matters: requests made while drawing must not end the next wait at once. The destructor must now clear the waker for children too.

The callers have to change with this. `native_player`, `native_party` and `native_library` should return early when the window does not want a frame, and record what was drawn. The player's own moves and size changes should request repaints on its own context. The party window should ask for its quarter-second refresh itself, since it no longer rides on the opener's. The blur step moves ahead of the early return so it is still tried every frame.

The test pins down the new behaviour. The first frame is owed and then cleared. A bounded settle loop of at most 20 frames catches an endless stream of frames. A child timer wakes the loop, draws the child alone (checked with `frames_shown` on both windows) and then leaves the loop quiet. A click in the child draws both windows. A hidden child ignores its timer.

For see-through windows I add a test that stands in for a compositing manager by owning `_NET_WM_CM_Sn`. Without one, `see_through()` is false and the window has no alpha. With one, `see_through()` must match whether the X window really got the alpha visual. Some drivers, software OpenGL among them, fail only at the first swap, with an X error, so opening now presents one cleared picture under `x_runs_without_error` and falls back to the ordinary visual when that fails. A frame must still draw. Asking for blur must set `_KDE_NET_WM_BLUR_BEHIND_REGION` as a CARDINAL property with no rectangles. The test skips when the display has no 32-bit visual.